When a score writes sound to a file with outfile, or records a sound device's input with indevice, each file is written unbuffered: a system call for every block, and for WAV output the header is rewritten after every block as well. A failed write goes unnoticed. Nothing stops a run from writing over a file it also reads, such as the song file, which is destroyed before it is read. outfile also accepts a sample rate of zero or less. Output should be written efficiently and failures reported. A file used as both input and output should be refused with a clear error, and a non-positive outfile rate should be rejected as out of range.

Today HandleOutfile opens the named file with fopen in "wb" mode and turns off buffering with setvbuf. It hands the raw FILE* to OutFileNode, which closes it in its destructor. In AfterRun, the node writes each block straight from the pool, adds to dataBytes_ and, for WAV output, rewrites the 44-byte header so the file is valid after every block. The capture path in HandleIndevice does the same fopen and setvbuf, keeps the stream in audio.captureFiles and passes it to port.AttachStream. The simulated device does its own fopen and writes its own header too. That is three copies of the same file handling, two of them unbuffered, and none of them checks whether fwrite succeeded.

Rather than adding buffering and error checks to each copy, I want one SoundWriter that owns the file. It is created from a name, started with Begin and a SoundFormat (rate, channels, bytes per sample, WAV or raw), fed with Append, and finished with Close. It probably batches writes and records the first failure, so callers can check failed() and name(). OutFileNode then takes a unique_ptr<SoundWriter> instead of a FILE*. Its InitState fills in the format from owner_.sampleRate() with the same rounding and range clamp the old header code used, plus the input count and bytesPerSample_. AfterRun stops writing once the writer has failed. The capture file gets a raw format built from port.format(). The writer stays alive in captureFiles, and the port gets a pointer to it. The simulated device's destructor records the first failed output name in failedOutput_ when Close fails. That means the run loop has to look at the writers and report failures, which still needs to be wired in.

For the read-and-write clash, I keep a per-run registry of files. Before creating an output, I check IsInput(name) and throw the new kFileReadAndWritten. This has to come before SoundWriter::Create, because creating truncates the file and would wipe out the input. After creation, IdentityOf(name) can resolve the file, probably by device and inode, so aliases are caught, and I register it as an output. The song reader does the reverse: it refuses names that are already outputs and registers itself as an input. Order matters, because a score may declare outputs before or after the song is read, and each side checks the other.

The outfile rate check is written as !(rate > 0), so NaN is refused along with zero and negative values. It throws kRangeError before the rate is stored in outfileRates.

Tests should cover several cases. An outfile rate of 0, a negative rate and NaN should each raise the range error. An outfile or capture file named the same as the song file should fail with the new error and leave the song file untouched. A WAV outfile should still be a well-formed file with correct sizes after the run. The simulated output device should produce the same WAV it does now. A write that fails, for example on a full or unwritable target, should be reported rather than silently dropped.